The host's Wi-Fi state keeps every session forever, revoked ones included. A phone whose session was revoked should still be told why it is refused, and that must hold after a restart of the host. Sessions long past their 24 hours should eventually be dropped, so the state stays small. Logging out should write the state file only when a session really ended.

Right now `revoquer_jeton` returns false only when no session matched the token. `api_logout` ignores that result and saves the state on every call, and anyone may call that route as often as they like. Nothing ever drops old sessions. I am changing `revoquer_jeton` to return true only when a matching session was still unrevoked. Logout then saves only in that case, and an unknown token or a second logout writes nothing. I am also adding `purger_sessions`, which forgets sessions a day past their 24 hours, revoked or not. Until then a revoked session stays, so the phone can still get "Session révoquée par le Propriétaire." rather than a generic refusal.

The router calls the purge under the mutex right before the handler runs, and `WifiRuntime::revoquer_session` calls it under the mutex before it revokes the token. `restaurer_etat` should restore sessions within their 24 hours whether revoked or not. The tests need to pin down several things. An unknown token and a second logout leave no file behind. A revoked session still gets the revocation message after a restart. Past its 24 hours the session is refused as expired, and later it is forgotten.